When the Betfair client instance is unavailable, the stop-loss pass in `BetfairRunner::closingBetsDue` cannot get bet references. It then treats every open closing duty as one that "opened since the references were taken" and asks for another pass. With no client, every later pass ends the same way, so the runner keeps re-running a pass that can never file anything. Such a pass should place nothing and should not request a repeat.

Today the pass counts open duties under `runnerLock`. If any exist, it fetches `BetfairNG::instance()` and generates one reference per duty. When the client is null, the generation loop is skipped and `references` stays empty. Later, under the filing hold, the first duty that needs a stop bet hits the `references.empty()` branch. That branch sets `dutyPass = DutyPass::Again` on the assumption that a duty appeared after counting. A missing client is mistaken for a race, and the repeat it asks for cannot fix it.

I want to tell the two cases apart. I'll zero `duties` when there is no client, so the loop condition no longer carries the client check. Before the hold, I'll record `referable`, meaning whether any references were actually taken. Inside the hold, running out of references still breaks out of the loop. It only asks for another pass when references existed and simply ran short, which is the genuine "opened meanwhile" race. Checking the client again inside the hold would also work. A single flag taken before the hold is simpler and also covers the case where no duties were counted.

There is one edge case to weigh. If zero duties were counted but one opened before the hold, the pass now breaks without requesting `Again`. Whatever opened that duty probably triggers its own pass, but I should check that it does. A test should run a pass with an open duty and no client instance, and assert that no stop bet is placed and no further pass is requested. The existing race test, where references run short, should still yield `Again`. I'll also reflow a few long lines for formatting.